Every formatted print call builds one more argument record than it passes, a trailing zero entry that the reader never reaches. Each call site pays stack space and initialisation code for it. Since image size matters here, that unused record should go without changing any output.

Today PrintArgsTo declares its list with one more record than there are arguments and fills the last one with PRINT_ARG{0, 0, PRINT_ARG_UINT32}. The cursor it builds ends at List + sizeof...(ARGS), so that sentinel sits past the end. PrintArgTakeNext probably checks Next against that end and returns nullptr there, which the readers turn into 0. The extra record is therefore dead: 12 bytes of stack plus the stores to fill it, repeated in every instantiation. I want the array sized to exactly the argument count.

The only snag is that a zero-length array is not valid C++, so I add sizeof...(ARGS) == 0. With no arguments there is one unused, value-initialised record, and the cursor is {List, List}, which is empty. A separate zero-argument overload would also work, but it means another template for no gain. DebugPrintArgsTo builds its list the same way and needs the same edit. Tests should check that output stays the same, that a zero-argument call still works, and that a directive with no matching argument still prints 0.